The horizon pane and the geocentric chart each carry their own identical copy of the per-spectral-type star pens and brushes. Each copy has the same letter table, the same construction loop and the same lookup that falls back to white. Only the names of the white pen and brush differ between them. The duplication should go, so both views share one definition of how a spectral letter maps to a pen and brush, and the two cannot drift apart.

Today HoriPens and CGeoChart::Paints each declare a local SPECTRAL_LETTERS table of B, A, F, G, K, M, O with a count of 7. Each has a constructor that creates one pen and one solid brush per letter from SpectralColour, and a ForSpectrum that returns the matching pair, or the white pair for an empty spectrum or any other letter. The only real difference is naming: the geocentric one says whitePen and whiteBrush, the horizon one says whiteStarPen and whiteStarBrush. I'll move this into a base struct declared in the common StarRules header, which means that header now needs the GDI include. Its implementation goes in the StarRules source, with the letter table in an anonymous namespace sized by the count constant. Both pen holders then inherit from it.

I prefer a base over a free helper because both owners already bundle their pens as members and call p.ForSpectrum directly, so inheritance keeps those call sites unchanged. CGeoChart::DrawStars needs its defaults renamed to whiteStarPen and whiteStarBrush. A test should check that each listed letter yields its own pen and brush, and that an empty or unknown spectrum yields the white ones.